The run descriptors behind the analysis menu only say whether a model is polytomous, so a graded run and a partial-credit run look the same to everything downstream. That gap now matters: the fitting side is being reworked to be driven by the model kind and by a thread count given in the request, rather than picking those up on its own. Analyses started from the dialogs must keep fitting the right model, with the right category count. They must still honour the user's TALVER_THREADS setting, so desktop runs use as many threads as before.

Today each AnalysisRun is built from a bool, a parameter count, a dialog factory and an engine function. The bool is read in three places. askSizes uses it to decide whether to show CCategorySizeDlg. It picks the category count as request.categoryCount or 2. And when filling CResultsDlg it sets the category count, item count and score-point count. The AnalysisRequest it builds carries the engine, the fit request, the missing codes, the score columns and the two counting flags. It says nothing about which model is being fitted, and nothing about threads.

The other side of the project is moving to engines that take a RunRequest and a RunOutcome. An engine is chosen through EngineOf from a FitModel::Kind. ModelTraits now derives its category count, lowest code and per-model checks from the kind. The tests no longer set TALVER_THREADS; they pass a thread count in the request. So the environment variable is probably no longer read inside the engines, and if this file does not pass a count, desktop runs quietly drop to the request default. That would likely be one thread. The missing model kind is the same kind of gap: the Analysis object is going to want it.

The cleanest fix is to replace the bool with the FitModel::Kind itself. The five constants become Binary, Binary, Binary, Graded and PartialCredit. polytomous() becomes a method derived from the kind, so the existing call sites in askSizes and the results setup read the same. I keep the engine function field as it is rather than switching to EngineOf here. That keeps this step small, and the constants already pair each kind with its engine. For the category count I call CategoriesOf(run.kind, request.categoryCount) instead of repeating the ternary. That way the GUI and ModelTraits share one rule and cannot drift apart. I set asked.model from run.kind, and asked.threads from ThreadCountFromEnvironment() in kernels/Workers.h. This keeps reading the environment at the edge of the program, where the tests do not go.

Edge cases: binary models must still come out with 2 categories and must never show the size dialog. For them the results dialog's m_nCategoryCount must stay 0. Graded and partial credit must both count as polytomous, or the size dialog and the item and score-point counts would be skipped. The helper has to handle an unset or bad TALVER_THREADS the same way the engines used to. That needs a look in Workers.h.

The header that declares AnalysisRun and AnalysisRequest needs the new kind field, the polytomous() method and the new request fields. Analysis has to pass model and threads into the RunRequest it hands the engine. For tests, CategoriesOf should give 2 for Binary whatever count is passed, and the requested count for Graded and PartialCredit. polytomous() should be false exactly for the three binary constants. And a run built this way should give the same results as one given the same thread count directly.